In linked mode, the Opt and Dis stages compute and apply gains one step at a time in scalar loops, while the per-channel path already uses four-wide vectors. The linked path should also run four steps at once and give the same results. This matters because the linked path is hot in the benchmark.

In linked mode, optGains and disGains currently average the two channels of each interleaved pair in scalar code. They write one dB gain per step. Then applySharedGains scales those gains by 0.05 in another scalar loop, calls exp10Array, and spreads each gain over both channels by rewriting the gain array backwards in place. Only after that does it multiply in blocks of four. I want vector helpers in this SSE wrapper header. From two F4s that hold four interleaved steps, the helpers should pull out channel 1 and channel 2 with a shuffle. They should also turn four per-step values into pairs, using unpacklo for steps 0–1 and unpackhi for steps 2–3. With these, the mean can be taken four steps at a time. The 0.05 scale can be folded into the gain store. The spread can happen in registers, so the in-place rewrite goes away.

The new loops assume that steps is a multiple of four. The shared-gains comment needs to state this, and the callers probably still need a check. Argument order matters. The shuffle immediates select lanes 0 and 2, or lanes 1 and 3, from a and then b, so the result stays in step order. A test should compare the linked gains and outputs with the old scalar results, for example with asymmetric channel values. The old code added channel 2 plus channel 1, and the new mean keeps that order, so the float results should match.